The program's Croatian messages and check names are written without diacritics: "Ploca", "cvrstoca", "povecati", "podrucju", "proracuna", "celik", "Cupanje", and so on. To users these read as sloppy or wrong Croatian. Elsewhere the program already spells things correctly, for example "Visina stupa Lc mora biti veća od nule." The wanted outcome is for every user-visible text (errors, warnings, names of checks) to use proper č, ć, š, ž and đ. The tests should expect the corrected spellings so that the texts stay right from now on.

The calculation code builds its warnings, error texts and check-row names from literal strings. Most of them drop the Croatian diacritics. For instance, the interaction routine adds the rigid-plate warning as "Ploca se u podrucju vlaka ne ponasa elasticno..." and the prying warning as "Moguce su sile odvajanja...". The error table is inconsistent: one entry, the Lc height message, already says "veća", while its neighbours say "veci"/"veca". The cause is plain: the strings were typed in ASCII, and it shows to users.

I fix this by spelling the literals correctly in place. I do not add a transliteration or lookup layer, because the texts are fixed Croatian prose and the sources already hold at least one UTF-8 literal. So UTF-8 in source literals is evidently accepted by the build, and a mapping layer would only hide the real text. Identifiers stay ASCII: igCvrstocaBetona, vuPlocaNijeKruta, UpozorenjePloce and the like are names, not output, and renaming them would cause churn for no gain.

Much has to change together. Tests compare these strings exactly, so every expectation has to be updated along with the source. In this envelope test file that covers the rigid-plate, prying, grout-thickness and non-finite-result constants, the "Neispravna čvrstoća betona." error expected for Fck = 0, and the governing-row names "Beton i ploča u tlaku" and "Ploča i sidra - T-element u vlaku". The joint test's row table changes as well, and so do the error/warning tables in the validation tests. The grout-thickness warning changes only in "veća"; the rest of it is already plain ASCII. Rows such as "Cijepanje betona" or "Var hrpta" need nothing. I still need to check that nothing else depends on these texts by byte length or ASCII-only handling, such as width calculations, report columns or export code. A one-byte character now takes two bytes, so anything that counts characters by bytes would now be off.

The tests should pin down the exact UTF-8 strings for each warning, error and row name, and for the envelope test's governing rows. A stray ASCII form anywhere would then fail at once. The row-order and count assertions, such as the seventeen checks with no tension, keep their expected values. Only the names differ.